One unusually long status tag, like "[OK Shorter than 15 characters]", makes the whole status column as wide as that tag. Every description in the table is then squeezed, even at a 60-column width where there is plenty of room. When the table gets narrower, hyphenated host names are cut mid-word ("third-floor-east-win" / "g"). Descriptions should keep most of the width. A wider tag should stay whole on its row's first line wherever the width allows. Words without spaces should break after a hyphen rather than in the middle of a word.

Today the layout gives each column a single width for the whole table. The status column's width comes from its widest tag, so one long tag pushes the separator far right on every row. At width 60 the descriptions get only 25 columns: the green title wraps onto two lines, and the Make Model bullet takes five. Once the width drops below what the tag column needs, that column gives way and the tag itself wraps, as in the old 40-column expectation.

What I want is for the tag column to be only as wide as most tags, which leaves 6 columns under "Status". A row whose tag is wider than that borrows the missing width from its own description column, but never takes that column below 10 (kMinBesideWideTag). Only what it still lacks after that is wrapped. I'm putting this in a per-row RowWidths. Layout then calls it in emit, so the old `wrap` flag goes away and wrapping always applies to lines wider than their column. The other route the code suggests is to keep one width per column and just cap the tag column. That would wrap the long tag at widths where it could easily stay whole, and a tag broken in half reads worse than a separator that shifts left on one row.

The cost is that the separator no longer sits in one place on every line. The every-width test currently asserts exactly that alignment, so it has to change. Its new invariant is that no separator stands right of the rule's "+", taken from the second line of the table. From 45 columns on, every non-empty tag cell must also start with " [" and end with "]", or be the " Status" header. The existing checks stay as they are: the line-length limit, no colour left open, and letters neither lost nor moved between columns. Below 16 columns the stacked layout still has to keep every letter in order. I now build the combined `all` string up front, next to texts and tags.

There are some edge cases. A row with fewer cells than columns, or a table with fewer than two columns, keeps the table's widths. When the description column is already at 10 or less, `spare` is zero and nothing is taken. At 40 columns the tag is short even beside a 10-column description, so it wraps at its spaces into "[OK Shorter than 15" and "characters]". The description side of that row then has to wrap the host name in 10 columns.

That is where word breaking matters. The narrow table's old "third-floor-east-win" / "g" cut suggests a hyphen is probably not a break point yet. So when a piece has no space, the wrapper should break after "-", "." or "/", provided it falls in the piece's second half, so that it doesn't leave tiny fragments. I'm adding a WrapLine case pinning this down: "host-name-of-a-printer" at width 10 becomes "host-name-", "of-a-", "printer". The URL cases already in the table should still come out as they are.

The table test should pin down both layouts exactly, with escapes stripped. At 60 columns, the title and the first description line stay whole, the tag keeps its row's first line, and the separator shifts left on that row only. At 40 columns, the host name splits after its hyphens and the tag wraps. The escape-level checks then confirm that the two pieces of the green title are each closed before the separator, and that both pieces of the bright-green tag are coloured and closed.